The region code keeps more state and code than it needs. The band builder tracks a separate flag for whether a band exists, and in-place union is written apart from the copying union. I want this simplified with no change in behaviour, so the invariants are easier to trust.

Region::Builder keeps FHasBand next to FRects and FLastBandStart. AddBand returns early when there are no spans, so rectangles probably only ever arrive together with a band. That makes FHasBand the same as "FRects is not empty", and the out-of-order check can test that directly. Unite has its own out-of-line body, and there is a private UpdateBounds. Two copies of the union logic can drift apart. So I make Unite assign the result of United. I also compute the bounds from the banded rectangles where they are built, and drop UpdateBounds. Bands run top to bottom, so only left and right need a search.

Dropping UpdateBounds means every place that set FBounds through it needs a look in the source file. Tests should cover several things. A band that starts above the previous band's bottom still throws "region bands out of order". An empty-span call at the start does not make later bands fail. Unite with a region or a rectangle gives the same rectangles and bounds as United. The empty region's bounds stay empty.